The compact table analysis is tested only on its own, with fixed cases and random edit sequences. Nothing checks that it still behaves correctly once the difference builder uses it. I want a test showing three things. Unchanged tables, and changed tables whose entry flag is 0, still get no difference area. Only changed, selected tables are analysed, and their encoding stays small. The resulting difference file turns the old font into the new one through the updater's rebuild path. Separately, failures in the parameterised compact cases are hard to read, because they do not show which case failed.

The existing tests drive the compact analysis directly. `CompactCases` runs each entry of `kCases` and checks an exact rebuild within the format's cost. `RandomEditSequencesRebuildExactly` checks that random edits rebuild and never cost more than one literal of the whole table. Neither test goes through `CMakeSabunData`, so nothing guards the builder's own table rules when its analysis is swapped for `compact::AnalyseCompact`. Nothing checks that the output is readable by `COpenTypeManager` either. That is the gap I want to close, ideally without touching production code.

I'll build two fonts with the test font builder. Each has `CFF `, `GSUB`, `cmap`, `head` and `name` tables, and the new font uses a different revision in `head`. The CFF gets a three-byte insertion in the middle and one flipped byte early on, so the analysis has to find a copy, an overlaid change and an insertion. GSUB grows by four bytes but is set to flag 0 in `CUpdateInfoCtrl`. The old table still fits the longer table's slot, so the builder should keep it and emit no difference. `cmap` is identical in both fonts. I'll reset the update settings singleton first so earlier tests cannot leak entries into this one. The fonts live in a `FakePlatform` file map, so no real disk access is needed.

On the builder side, I assign `builder.tableAnalysis` and run `LoadFonts` and `MakeSabun` with a progress callback that always returns 0. Then I inspect the records through `FindRecordByTag`. CFF must have `hasDifference` set, and GSUB and cmap must not. I also want a loose ceiling on the CFF's encoded size: eight bytes of header plus room for roughly one overlaid copy, one copy after the insertion, and the inserted literal. That ceiling is an upper bound, not an exact count, so small format changes don't make the test brittle. A regression to a whole-table literal of about 6000 bytes would still fail it clearly.

The rebuild step matters more than the size check, because a compact encoding that the updater misreads is worse than a large one. I load the old font into a fresh `COpenTypeManager` and read name ID 13 from the directory records. I assert that at least one record yields it, since the rebuild probably depends on those strings being present. Then I call `BuildNewFontFromFile` into a new output path. I walk the output directory with `test::ReadDirectory` and compare the table bytes. CFF must equal the new CFF, GSUB must equal the old GSUB (the flag-0 rule again, seen from the output side), and cmap must equal cmap. I won't compare `head` or `name` byte for byte, because the updater probably rewrites fields such as checksums or revision there.

This needs includes for the open type manager, the update settings, the fake platform, and the patch builder support header, plus `<ostream>`. Whether `tableAnalysis` already exists as a hook on the builder or has to be exposed needs a check. The test assumes it can be set from outside.

Finally, I'll add a `PrintTo` overload for `Case` that prints its `name`. Without it, gtest prints a byte dump of the struct for each parameterised instance, and the dump says nothing about which case broke. Printing the name makes failures in `CompactCases` readable at no cost to the assertions.